Several test files each carry their own copy of the same polling helper, `eventually`, which waits up to 30 seconds for a condition. Two of them also copy a seeded pseudo-random byte generator, `pattern_bytes`. The copies can quietly drift apart. The test suites should share one definition of each, so that a fix or a change to the timeout applies everywhere at once.

Right now the downloads test file defines `eventually` and `pattern_bytes` in its anonymous namespace. `eventually` polls every 1ms and gives up after 30s. `pattern_bytes` fills a string with xorshift output seeded by `seed | 1`. The runtime test helper header, the pack tests and the HTTP client tests each hold identical copies of one or both. There is no bug. The problem is duplication, and it will multiply as more tests need these helpers. I'll move both into a shared test helpers header under `talven::testing`. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The runtime testing header re-exports `eventually` the same way, so tests in `runtime::testing` that rely on it keep compiling. The fuzzer's allocation-hook code is getting a similar treatment in a separate fuzzing header.

The shared versions must behave exactly like the current ones. That means the same 30s limit and 1ms sleep, and exactly the same byte sequence for a given seed. Tests that compare against stored or hashed data depend on that sequence. After the move, the `chrono_literals`, thread and cstdint includes in these files are probably unused and worth checking. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing moved.